The project now has a desktop (Qt) front end next to the terminal one, so the binary no longer simply means "terminal editor". The tmux-driven terminal tests still start it as if it did. They should ask for the terminal interface explicitly, so they keep exercising the tty front end whichever interface the program picks by default.

StartEditor builds a shell line for tmux. It saves the terminal settings with stty, sets TAVCELL_REGISTRY and XDG_CONFIG_HOME, records the pid, and execs TAVCELL_COORDINATES with an optional --sample and the quoted document. Stderr goes to a file, and the settings are saved again afterwards. Nothing in that line names the front end. Once the program can also open a Qt window, which is probably what it prefers when a display is reachable, a test run under an X session could end up testing the wrong thing or hang waiting on a window.

The smallest fix is to pass --tty right after the program path, ahead of --sample. That is better than clearing DISPLAY in the environment, because it states the intent and does not rely on how the program decides by default. I should check that argument parsing accepts --tty in any order with --sample and the document. The existing tmux tests should keep passing unchanged, with the stty before/after comparison still holding. I'll also rewrap the long line.